The service lacks a general AI relay under /api/ai/... that an administrator can switch off, list usage for and give budgets to. Requests through it need rate limiting and budget reservation, shared across all requests for the life of the service, so spend stays bounded.

Today ServiceContext holds the long-lived shared pieces: the rate limiter, the GEDCOM session cache, the database reference cache, the mail queue and the job engine. It has nothing that could keep per-user rate windows or outstanding budget reservations for a general AI relay. That state has to outlive a single request and be reachable from the new register_general_ai_routes. So the natural home is a new owned member on the context, following the unique_ptr pattern used for database_reference and mail. The existing rate limiter is probably not enough, because budget reservations are more than a simple request counter. I forward-declare GeneralAiGuard in the header and construct it in the ServiceContext constructor's initializer list, before jobs.

I place the member ahead of jobs, whose comment notes that workers may outlive the context. The guard is a plain unique_ptr owned only by the context, so anything that needs it after shutdown would be a problem, and that needs a check. The .cpp file must include general_ai_guard.h so the unique_ptr destructor sees a complete type. Tests should show that concurrent relay calls draw on one shared window and budget, that reservations are released when a call fails, and that the administrator switch takes effect without a restart.